The benchmark tool reports only wall-clock time for fingerprinting and for grouping, and that hides where the time goes. For fingerprinting, wall time alone cannot show whether the thread pool is keeping the cores busy or the run is waiting on disk and decoding. For grouping, the reported time mixes the grouping logic with the full-picture pixel comparisons it requests through its callback, and those can dominate. The report should also give the processor time used per fingerprinting run, and for each grouping level how many pixel comparisons were made and how much of the grouping time they took.

Right now each fingerprinting run takes a steady_clock start, calls fingerprintAll with the chosen thread count, and prints the picture count, the unreadable count, the elapsed seconds and pictures per second. Each similarity level builds SimilarityOptions, passes a samePixels lambda that calls UprightPixelsEqual on two paths, times GroupSimilarPictures as a whole, and prints the set and member counts and that one duration. Nothing separates real CPU work from waiting, and nothing separates the pixel comparisons from the rest of the grouping.

For processor time I will use getrusage with RUSAGE_SELF and add user and system time together, converting each timeval to seconds. That covers every thread of the process, which is what matters with a pool, and comparing it to wall time gives a rough measure of parallelism. std::clock was the other option, but on some platforms it means wall time, and it leaves out the user/system split I may want later, so rusage is clearer. The catch is that RUSAGE_SELF is cumulative for the process, so I take a reading before each run and subtract. That also means work from any threads still running outside fingerprintAll is counted too, which is probably fine for a benchmark. It needs sys/resource.h, so this stays POSIX-only, and that probably suits the tool already.

For the pixel checks, the lambda is the natural place to measure. It already captures by reference, so a counter and an accumulated duration declared just before it, inside the per-level loop, reset for each level automatically. I time each call with the existing Clock and secondsSince. These totals are part of the grouping time, not extra to it, and the printed line and a comment should say so. One thing still needs a look: if GroupSimilarPictures ever calls the callback from several threads, a plain int and double would race, and I would need atomics or a mutex. For now I assume it calls the callback sequentially.

Nothing else has to change. The output is stderr text, so anything that parses those lines would need updating, and that is worth checking. To test this, run the tool on a small folder: the processor time should be positive and, with several threads on a CPU-bound load, larger than the wall time. The comparison count should be zero when no candidate pairs need a pixel check. The pixel seconds should never exceed the grouping time for the same level.